The test tar builder cannot give the members it stores a chosen modification time. Tests for archive imports and updater packages need archives with known timestamps, so they can check how stored times are handled and get reproducible archives. Tests need a way to set that time.

The builder collects member names in m_members and extra tar flags in m_options. Features like sparse members are already handled by appending an option ("--sparse"). There is no way to fix the modification time of what gets stored. Tar's "--mtime=@seconds" option applies one time to every member, so a small method that appends that option with the seconds from the epoch fits the existing pattern. It avoids touching files in the stage with per-file timestamps. I'll note in a comment that it affects every member, not a single one, since callers might otherwise expect per-member control. A test using it should check that unpacked or listed members report exactly that time.

While here I'm adding braces to the single-statement if around the executable permissions in the member-adding helper. The ASSERT_TRUE macro expands to a single if-else statement, so braces keep that body unambiguous.